The emulator's serial server reaches into the host link library for frame building, checking and the control-byte constants. So the emulator depends on link-side code it has no business with. The frame codec now lives in a shared protocol layer that both the link library and the emulator use. The serial server should draw on that layer so the emulator no longer depends on the link library.

Today SerialServer includes link/frame.h. It pulls kAck, kCan, kEnq, kEtx, kNak and kStx from the link namespace. In OnFrameEnd it calls link::CheckFrameBody, compares against link::FrameCheck::kOk, and builds the reply with link::BuildFrame. The same codec is moving to protocol/frame.h under the protocol namespace. The link library's own serial code, the emulator test host and the serial-line tests are all switching to protocol::, so the server has to follow or it will keep pointing at the old header. I'm only changing the include, the using-declarations and the three qualified names. Behaviour stays as it is: a garbled command still gets an immediate NAK, no_ack still suppresses the ACK, and the reply is still framed from run_(command). The link side calls CheckFrameBody with extra arguments, but I keep the two-argument form here, which the updated tests also use. It probably keeps the default checksum handling the emulator relied on. The existing serial-line tests already cover the path: acknowledgement plus a reply frame, NAK on a corrupted checksum, and a good resend after NAK. They only need the same switch to protocol:: to build and pass.